The "Pesquisas1" menu entry in the main window does nothing today because no screen is wired to it, so users cannot reach the survey/report search form. It should open that form as a modal window, like its neighbouring menu entries do.

In the screens() opener table, most menu action names map to shell::modal<T>() for their form class, or to a preview function. "Pesquisas1" maps to an empty opener, and a comment names TFrm_Pesquisas as the intended form. Clicking that menu item therefore opens nothing. The form class now exists in annual/U_pesquisa_relatorios.h. I include that header and replace the empty entry with shell::modal<TFrm_Pesquisas>(). This matches how Turno1, Serie1 and Vagas1 are handled. I see no reason to write a custom opener, because nothing here calls for one.

On testing, the grid test that checks every screen for the "Exportar para CSV..." context-menu entry should list "pesquisas" using make<TFrm_Pesquisas>(). That keeps the new screen's grid held to the same export contract as the others. It is probably also worth checking that activating the menu entry builds the form without error.